In the progress table, which is hidden from the screen reader, rows from a newly fetched page are built on their own before they join the table. When the learner moves focus onto one of those cells or its "Show" button, the screen reader speaks the widget's own text. It should stay silent there, as the other cells do, because the screen's engine already announces each cell. Widgets created inside hidden content after it was hidden should be silent on focus as well.

Today hideFromScreenReader sets the hidden property and drops any existing accessible interface for the widget and for the children it has at that moment. The factory then hands out silent elements the next time Qt asks. A widget built apart and added later is not covered. A label whose text was set before it joined, or a QPushButton made under it, already has an interface that Qt created when the text changed, and that interface stays. Focus reaches the screen reader through the focused widget's own interface, not by walking the tree. So a later walk that looks right does not help: the stale interface speaks on focus. Forgetting interfaces again whenever the tree is walked would not catch this path.

My plan is to watch every widget of hidden content for ChildAdded with an event filter. Each widget that joins is silenced and watched in turn, and its descendants are handled the same way. Silencing should keep an interface that is already a SilentAccessible, so re-adding a widget does not churn. A single static watcher object is probably enough. The test should build a label with its own "Show" button outside the hidden box, confirm that both speak their names while outside, then add them to the box and also create a label inside it. It should focus each of the three in turn and expect silentFocus without any tree walk beforehand.